The critical point search tests call the search routine directly and then check what it wrote to the text pane and the listing. That only works while the search prints its own output. The application is moving to running searches as jobs, with their output shown on the user's side once the job runs. The tests need to run a search the way the application does, so that the pane and listing checks still test what a user sees. The existing expectations should hold unchanged: found counts, stop, full-list and shell-grid behaviour.

Each test in this suite builds a job input with `take_job_input(true)` and passes it to `run_critical_point_search` along with the critical point list, a request and `RHO`. It then reads `pane_lines()` or `listing_lines()` and counts lines starting with text such as " Searching between atoms H1    and H2   ...". Some tests also inspect the returned `SearchResult` (its `found`, `stopped` and `list_full` fields) or `critical_point_list().cp_count`. So the assertions depend on two things: the computed result, and text appearing in the pane and listing as a side effect of the call.

That side effect is what is going away. As the search becomes a job, the pane and listing output probably comes out of the job and is shown by whoever runs it, not written in the middle of the computation. A bare call to `run_critical_point_search` might then leave the pane empty. Checks like "exactly one H1–N2 search line" would fail for the wrong reason, and checks for zero lines would pass when they should not. The tests have to go through the same showing step the application uses.

I could put that showing step inline in every test, or as a small lambda in this file. But other topology tests probably run jobs and read the pane too, so the step belongs in a shared test support header. I'll add one under `support/` and include it next to `topology_test_support.h`. The wrapper takes exactly the same four arguments in the same order and returns the `SearchResult` untouched. That way each call site changes only in name, and chained uses such as `.found` and `.list_full` keep working. The result must pass straight through: no copying that drops fields, and no resetting of the list.

Some cases need care. `StopEndsThePairSearchKeepingWhatWasFound` records `line_at_stop` from windows that "run after every pair". If output is now shown only after the job finishes, the pane line count seen at stop time could differ from before. That test's later assertions need a look to confirm they still mean the same thing. The shell stop test checks the listing for " Search stopped by the user after grid point r =" and that nothing was computed afterwards. The wrapper must show that message without re-running anything. `SearchWithoutNewPointsWritesNoSummary` counts matching lines among the listing lines added by a second search. So showing a job must not add its own framing lines to the listing that the count would pick up.

Tests that read the pane from `text_pane_state().line_count + 1` after an earlier search rely on output being appended in order, one search after another. The wrapper has to show each search's output before it returns. `ShellWithoutAGridSearchesNothing` ends by asserting that `ui_->answers.messages` is empty. So showing a job must not raise any message box of its own when a search finds nothing or the atom does not exist.

Once every call site in this file goes through the wrapper, the suite pins down the user-visible contract. The pair filters decide which "Searching between atoms" lines appear. The hydrogen-bond angle filter gates the H1–N2 search. A hydrogen with no donor searches nothing unless `hbond_angle_filter` is 0. A certain pair of one atom searches nothing. The ring table starts at the origin when no ring atoms are given. The shell search respects `show_inside`. A full list is reported and `cp_count` never goes past `MAX_CRITICAL_POINTS`. All of these expectations stay as they are, which is the point: only the way the search is invoked changes.